The preferences file is read straight through JUCE's own properties loader, which parses whatever sits at that path with no limits on size, depth or file type. A broken, enormous or odd file (a device, a FIFO, deeply nested XML) can stall or exhaust the plug-in whenever a preference is read or stored, and even at construction. Preferences should be read only when the file passes the same outside-XML checks that presets and host state get. A numeric preference that is not a finite number should give the caller's default rather than 0. Listener changes should happen under the message manager's lock.

Today the constructor calls properties.getUserSettings() under a MessageManagerLock, and that call loads the file through JUCE at once. Every getPreference and store goes through reloadedSettings, which clears the held properties under the settings lock, calls settings->reload() and returns the settings only if isValidFile(). reload() hands the file to JUCE's XmlDocument with none of the checks that preset files and host state now pass through parseOutsideXmlFile and parseOutsideXml. The destructor removes the change listener without holding the message manager's lock, even though it may run on the host's thread.

The fix is to stop letting JUCE read the file at all. I read it myself with parseOutsideXmlFile into a std::map and require a "PROPERTIES" root. I take each "VALUE" child with a non-empty name, using its first child element written back as single-line XML without a header, or else its "val" attribute. A missing file counts as an empty, valid file, because the first store has to be able to create it. File::exists() is false for a link to nowhere, and JUCE's save replaces such a link, so that case lands in the same branch. Anything else that fails the checks makes reloadedSettings return nullptr. Reads then fall back to their defaults and store writes nothing, which keeps the existing rule that a file that is not a properties file is never overwritten.

There is a second path into JUCE's parser. According to its comment, JUCE's save parses every value as XML again, with no bounds. A value that passed my reader, such as an escaped "val" attribute, could therefore still reach the unchecked parser on the next save. A value with no '<', or one whose first character is a visible ASCII character other than '<', should probably never get past that parser's first character, so I let those through. Any other value must pass parseOutsideXml, and if one does not, the whole file is rejected.

Because getUserSettings() would parse the file, the settings object now has to be created lazily inside reloadedSettings, only after my own read has succeeded. Registering the listener changes a broadcaster, so that creation happens under a MessageManagerLock, and the destructor takes the same lock before it calls removeChangeListener. getSettingsFile can no longer depend on the settings object existing, so it takes the path from getStorageParameters().getDefaultFile(). After a good read, I clear the held set and fill it under the settings lock with addMap, without a change message, since nothing changed through this manager. Adding the keys one at a time would look each one up in a list, and addMap avoids that. I rename the locals to current so they do not shadow the new settings member.

For numbers, getDoubleValue turns junk into 0. Instead, when the key exists I run the text through parseFiniteNumber, the helper the plug-in core now uses for stored parameters, and fall back to the default for "junk", "", "0,5" or "nan". The constructor now just calls reloadedSettings, so a bad file at startup leaves the settings object uncreated until a later read succeeds.

Tests should pin down several cases. A missing file lets store create a valid file that reads back. Both a file with the wrong root and a file holding a "val" value that is rejected XML give defaults and leave the file byte-for-byte unchanged after store. A nested element value survives a round trip. A dangling symlink behaves like a missing file. Non-finite or malformed numbers give the default. The manager can be constructed and destroyed off the message thread without tripping JUCE's assertions.